Renaming a column alias only updates its definition and the ORDER BY names that read it. Other bare names in the same statement that also read the alias are left behind, so the query breaks. These are names in GROUP BY, HAVING, QUALIFY, or in later select items such as `greatest(minutes - 5, 0)`. Starting a rename from one of those names does not work either. The rename also misses bare names that would quietly start reading a different column once renamed. That happens when a joined table has a column of the new name, or when a table's new column takes over an output alias. The rename should edit every name that reads the alias, in any case, starting from the alias or any of its uses. It should refuse when it cannot tell whether a name reads the alias or a table column, and when the result would change what a bare name reads.

Today `column_rename` treats a name as reading an output alias only when it sits in ORDER BY. In that case `use_at` sets `ordered`, `aliased_item` finds the item, and `ordering_names` supplies the other ORDER BY spans. A bare `st` in GROUP BY, or a later item that uses `minutes`, goes through the ordinary column path instead. So renaming the alias leaves those names reading nothing, and renaming from them targets the underlying table column rather than the alias.

The rule I want matches how the checks resolve names. A bare name in the statement's own items, WHERE, GROUP BY, HAVING or QUALIFY reads the alias only when no table in the FROM clause has that column. ORDER BY is different: it prefers the alias, and ordering_names already handles it. So I need two helpers. The first, `statement_of`, finds the innermost statement a name belongs to. The second, `alias_names`, collects single-IDENT expressions spelled like the alias in any ASCII case. It skips the alias token itself, anything in an ordering clause, anything whose nearest statement is a subquery, and the same span seen twice. On the renamer, an `alias_reading` method returns an `AliasReading` with three values. The result is Alias when no table has the column, and Column when a known relation has it. It is Unknown when the relation that has it is not a model, a CTE or a derived table, because then `relation_has_column` cannot be trusted. Sources, seeds and database tables fall in that case, and Unknown refuses with "qualify it first".

The entry point needs the same treatment. When the cursor is on a bare, unqualified name outside ORDER BY, I take its innermost statement. If that statement has an aliased item of that name and alias_reading says Alias, I follow the alias path. That way, renaming from `min$utes` in a later item edits the definition and every other reader. When the alias is spelled in another case, the existing redirect to the alias still applies.

The second problem is capture. After the edits are done, I run a separate pass, `refuse_captures`, over the files that rename_readers actually visited, so I record those in `visited_`. Within that pass, a second ColumnRenamer built with new_name→new_name answers which tables already have the new column. In every unqualified bare name spelled like the new name, and in every span this rename turns into the new name (`renamed_here`), I count the FROM tables that have the column before the rename and after it. If a name reads the alias, no table has the column before, and one does after, a table column would take over the alias, so I refuse. ORDER BY names are exempt because they read the alias first. If two or more tables would have the column, and the name is either newly renamed or gains a table, the bare reference becomes ambiguous, so I refuse. Both messages name the line and the file.

I only run this pass when no earlier refusal exists, and it stops as soon as one appears. Checking afterwards rather than during the edits keeps the edit walk simple, and it lets the pass see the complete set of edits.

Tests should cover renaming from the alias and from each reader in GROUP BY, HAVING, QUALIFY and a later item, with ORDER BY spelled in a different case. They should confirm that a name the table really has stays untouched, and that a source-backed statement is refused. A separate test should cover join, USING and CTE captures, and the alias takeover.